The port engine still talks to its ports through an interface shaped like an old embedded control. Results come back as 0 or 1. Line events carry bare ints for levels, stop bits, parity and flow control. Every port gets fixed "wiring" numbers that a pseudo-terminal ignores. Port validation also needs a whole basic-data record.

I want the engine to work with ports as plain devices. Events should carry real types: booleans for open, RTS, DTR and break; proper stop-bit, parity and flow-control values. Creation should report plainly whether a device exists. Settings should be checkable against the other ports without a running engine.

Today CPortEngine privately implements CVsportEvents and makes its ports through a ControlFactory that returns a CVsportax1. Every callback is int-typed. OnOpenClose takes an int `opened`, OnRTS and OnDTR take a level, OnLineControl takes stop bits, parity and word length as ints, and OnFlowControl spreads flow control over four ints. make_vsp_control returns 1 or 0, but LoadAllPorts drops that return and only calls it. Success is really tracked by the port's ControlCreated flag, which CreateControlWindow sets through SetControl. The engine's source also keeps a StandardWiring of four numbers for SetWiring, and its own comment says a pseudo-terminal takes it as it is. The "control" and "window" vocabulary, the int results and the magic wiring are all left over from the old control's shape. The only real device, PtyPort, doesn't need any of it.

I'll move the engine onto a device interface and a matching events interface. Open, RTS, DTR and break become bool. Line control passes serial::StopBits, serial::Parity and a data-bit count. Flow control arrives as one serial::FlowControl. The factory becomes DeviceFactory, keyed by port id rather than control id, and PtyPorts returns one. make_vsp_control becomes CreateDevice and returns nothing, since no caller uses the result. It binds the device only when the port reports HasDevice. CreateControlWindow becomes MakeDevice, still run through RunOnGuiThread and still marking the job failed when the factory returns nothing. The Wiring struct and its constant go away.

I considered keeping the old interface and translating inside PtyPort, but that leaves the engine, the router and the supervision all decoding ints the device already had typed. Typing the boundary lets the compiler catch a swapped parity and stop-bit argument. PtyPort changes with it. Create, Attach, TakeDevice and Delete return bool, and IsPortValid becomes HoldsPort returning bool.

Validation changes too. ValidatePort will take PortSettings instead of a CVSPDataBasic, because the rules only look at settings. I'm adding a static CheckRules that takes the settings plus port_rules::ListedPorts. The rule check can then run against a given list without an engine, and ValidatePort probably just gathers the listed ports and defers to it.

There are edge cases I want to preserve. The program log lines "VSAX_%d", "make_vsp_control start." and "make_vsp_control fail." stay word for word, so existing logs and any comparison against them still read the same. The recording helper in the tests moves to the new events and must keep the trace format: levels as 1 and 0, stop bits and parity by their enum numbers, and flow control as its handshake and flow-replacement words. The xon and xoff limits no longer appear in that trace, so any expectation listing four flow values needs updating. The router, supervisor, pump and BindDevice all refer to the control type and ControlCreated, so they need the same renames, and CVSPDataEx needs SetDevice, Device and HasDevice.

Tests should pin down several things. An application's open, close, RTS, DTR and break reach the engine as the right booleans. Line control arrives with the right StopBits and Parity values. A factory returning nothing marks the job failed and skips BindDevice. CheckRules refuses a clashing setting against a hand-built list of ports, with no engine involved.